When a sensor answers on the port but reports an identification code that the tool does not recognise, the record and identify commands fail with a generic message, or no usable one. The error should name the unrecognised code, so a user knows the device responded and which model number it gave. When nothing answers on a port, the error wording should say the port did not open.

Today the record command's failure on an unusable port reports "did not connect". The existing test expects that text when recording on port "9". The failure lumps two cases together. In one, the port cannot be opened at all. In the other, the port opens and a sensor answers, but its identification code is not one the driver knows. In the second case the user learns nothing about what actually replied. I want the two cases told apart. A port that cannot be opened says "did not open". An unknown sensor is refused with a message that includes the numeric code it reported. The error-reporting code in the record and identify commands needs that change, probably where the sensor is opened and its code looked up. I still need to check that the shared path carries the code out.

The test uses CVirtualSensor with identificationCode set to 4242 on USB, newer variant. It checks that record returns 1 and that "4242" appears in the error output. It then clears the stream and runs "identify" through a CCliDispatcher holding CCliDeviceCommands. That pins both commands to the same behaviour, exit code 1 with the code named. The old port-"9" assertion switches to "did not open" and prints the stream on failure.